The folder index can only be built by listing a real folder on disk. Callers that know a folder's files only by name, such as the entries of a zip archive, have no way to get the same case-insensitive lookup and case grouping. They also cannot carry their own number along with each name, for example which archive entry holds the file's bytes. Such name-only folders should index exactly as a listed folder would.

Today the TFolderIndex constructor walks the folder with ForEachFolderEntry and keeps only file entries. For each one it appends the name to FNames and records offset, length and group, skipping any name that would push FNames past the uint32_t limit. It then sorts by ASCII-folded name and then exact name, and assigns groups. All of this lives inline in the listing constructor, so a second source of names would mean copying it. I'll move the append into Add(name, tag) and the sort into Sort(), and have both constructors call them. That keeps the overflow check and the ordering the same for both. Each entry gains a uint64_t tag, which is 0 for a listed folder and is read back through Tag().

A name-only list must look like something a folder listing could produce. So I skip empty names, names containing '/', and "." and "..". Duplicates and case variants go through as they are, and the shared sort groups them just as a listing would. Tests should check that a given list matches a real listing for Find, Group and PathOf, that tags survive sorting, that rejected names are dropped, and that a listed folder reports tag 0.